Two problems on transport connections. First, the write stall watch can drop a peer that reads slowly but steadily. Between two looks, the unsent count in the system can rise even though the peer took bytes, because the writer handed more in the meantime. A failed or aborted write can also leave the watch believing a write is still under way. Second, on a connection that passes half-closes on, a peer may send its last bytes, close, and then refuse our data. When that happens we disconnect at once and lose what it sent. Those bytes should be delivered before the connection goes.

Today the stall watch runs on one timestamp, `guard_->write_progress`. `send` stamps it at the start of a write, `write_loop::next` restamps it after each step with a nonzero count, and it is cleared only when the whole buffer is written. `write_watch_tick` also reads the socket's TIOCOUTQ and compares it with `last_unsent_` from the previous look. Only a drop in unsent counts as the peer taking bytes. That comparison is wrong whenever a step completes between two looks and the loop hands over more bytes. The peer may have drained a lot, but unsent ends up the same or higher, so the progress is invisible. With a large send buffer, steps complete rarely, so a steady slow reader can look idle for a whole limit. Separately, neither the error path of the step handler nor the `closed` abort path clears the stamp. A failed write therefore leaves a live-looking write for the watch to time out.

My fix is to count what the peer has acknowledged in total rather than compare snapshots. I'll use a small `write_watch` object in the guard. The writer reports `started`, `stepped(count, now)` and `ended`, and `stepped` adds to a lifetime `handed_` counter. On the strand, `look` computes handed minus unsent. That number only grows, and it grows with every byte the peer takes, so it sees all progress between two looks however they fall against the steps. I keep the maximum seen and record the look time when it rises. Idle time is now minus the latest of write start, last step, and last seen growth. I load `handed_` before the ioctl, so a step landing in between can only understate the count, never overstate it. If the ioctl fails, or handed is less than unsent, I ignore the reading and fall back on steps. With no write under way, idle is 0. Patching the old delta with more special cases would not close the gap, because a snapshot delta cannot account for bytes added in between.

The timer stays one wait per look. When idle is 0, it re-arms at the full limit. Otherwise it re-arms at a quarter of the limit, clamped to the time remaining and at least 1 ms. Spacing only affects how soon a stall is seen, not whether progress is counted. `ended()` must run on normal completion, on the closed abort, and on a failed step, and the failed step first reports its partial `n`.

The second problem: with `half_close_`, an EPIPE on a write that is not after our own `send_shut` means the peer ended its stream and then refused our bytes. Its data and its end are still in our receive buffer. Currently `send_done` calls `note_reset` and `disconnect_owner` right away, so those bytes are lost. I'll route write errors through a `write_failed` method. In this case it sets `gate_->sending_refused` and posts `read_after_refusal`, which disconnects if the end was already read and otherwise starts reading. The regular end-of-stream path then hands the rest on. `note_reset` must stop marking `reset` for that broken pipe, and ECONNRESET still counts as a reset.

Reading must get past the backlog pause for a finished peer. The gate's `held` becomes `reading_held`, which treats `sending_refused` like `peer_ended`, and every caller here switches to it: `read_if_allowed`, `peer_watch_tick` and `timeout_occurs`. A separate `handing_on_held` keeps the backlog for inflated rest, since a few kilobytes can inflate far past the partner's bound. `install_locked` has to reset the new flag for each connection.

Tests should cover several cases. A peer reading slowly through a large send buffer for longer than the limit is not dropped. A peer that stops reading is dropped after about one limit. A failed write does not later trigger a stall disconnect. A half-close peer that sends, closes and refuses our write still has its bytes delivered, then disconnects without `reset` set. A broken pipe after our own shutdown still disconnects immediately.